When two images in a gallery share a base name but differ in extension (say photo.jpg and photo.png), both image pages are written to the same HTML file, so one overwrites the other. An image page can also clobber a thumbnail page or an image file. Each image should get its own page, and links should point to it. File names shown in page text should always be plain text, never markup.

Right now `imagePageText` gets its neighbour links by calling the free `GetImageLinkName(settings_, images_.at(i ± 1))`. That recomputes the page name from the image name alone via `imagePageName`, so colliding names cannot be told apart. The fix is for the generator to work out every image page name once, in the constructor, with knowledge of all images and thumbnail pages, and to keep them in `imagePages_`. Everything then asks by index. So I switch to a member `GetImageLinkName(i)` here. `ThumbCellHtml` also moves to taking the index, `imagePagePath` (which already takes it) now uses the stored page name, and the free function now takes the already-chosen page name. Names that are unique and free are settled first, so a made-up name for a clash never takes an ordinary image's page. A made-up name starts as the full image name plus the page extension, with "_2", "_3" and so on appended if that is taken too.

Alongside this, I route the heading text through a single `HtmlText` helper instead of calling `toHtmlEscaped` directly. That keeps escaping in one place, including the filename fallback in `LookupDescription`, which was unescaped before. Tests should cover photo.jpg plus photo.png getting distinct pages with matching Previous and Next links. They should also cover a name that would land on a thumbnail page name, and a "<" in a fallback filename.